To colour a G-code line far down a document, the lexer must first colour every line above it, because the only way to learn whether a "(" comment is still open is a full colouring pass. Large files pay for that on every jump. I want a cheap way to find the style carried into any later line, so that line colours exactly as a full run would.

Today `ColouriseGCode` is the only way to know the state at a line start. Colouring into a scratch buffer over the lines in between would work, but it tokenises numbers, words and keywords that cannot affect what carries over. In the default state only "(", ";" and "//" open something. Of those, only a "(" comment can cross a line end, and it stays open until ")". So a plain byte scan is enough. It keeps a comment state taken from initStyle, probably as the colouriser resumes; that still needs a check. It starts a comment on "(", starts a line comment on ";" or "//", and ends a line comment on "\n" or a lone "\r". It returns the comment style only for an open "(" comment, otherwise default, as the header promises (2 or 0).

There are edge cases. ";" or "//" inside a "(" comment must not open anything, and "(" inside a line comment must not either. A single "/" before "(" is not "//", so the "(" still opens a comment. Line ends can be "\r\n", "\r" or "\n". `LexerModule` needs a carry slot for every module, so Gcmc gets its own version that also tracks strings and block comments. The test should try every pair of line starts and check that colouring from the later start with the carried style matches the tail of a full run.